The live chart and the chart-log setup read the PC's wall clock directly. Tests therefore cannot fix the time stamps or the default log file name. Every date and time the program prints, stamps or puts into a file name should come from one clock that tests can control.

In this file, ViewLin_UpDateScreen stamps each ChartReading with QDateTime::currentDateTime(). The FormLogInpConf constructor also builds its default log name from that call through ChartLog_DefaultName(Save_Folder(), …). Both reach past the platform layer. The platform Clock already supplies a monotonic time, and tests replace it with a FakeClock. Date and time of day have not gone through it, so elsewhere there are ad-hoc hooks such as ImageDateSource and a file-command today hook. The plan is to give Clock a LocalNow, make platform::LocalNow and Today the single source, and drop those per-module hooks.

Here the fix is just to call platform::LocalNow() at both sites. The production Clock still returns currentDateTime(). The FakeClock does the same unless a test sets localNow, so tests that don't care see no change. The time-dependent calls elsewhere also need to move over, for example the service-log heading. A test should pin a localNow and check that the suggested log file name and the reading stamps use it.